The Opera's game page has no way to open the mod's own Shopping Cart program, which lives in the mod folder. Add a "Shopping Cart" button to the page itself, not inside a group. Show it only when that program is present in the mod folder. Clicking it starts the program in the mod folder. If the program cannot start, tell the user why, or at least which program failed.

Pages are described today as a table of control rows in ControlRows.h, one per control. The kinds are Group, Number, Check and Combo. Build places each row after a Group row inside that group, and rows before the first group on the page. No row can start a program, and once a group has begun, no row can get back onto the page. A hand-built button beside the rows would break the rule that the table is the single place a control is named. So I add a Program kind to TControlKind, with a File field and an OnPage flag on TControlRow. H now covers Program as well as Group. In Build, the current group is tracked separately from each row's parent, so that OnPage picks the page and later rows still fall in the group.

The button starts hidden. At first activation it shows only if File exists in ModDir. A click starts File with no parameters in the resolved mod folder. CvarOf must treat Program like Group and bind nothing. A test should check that the button sits on the page with its geometry, shows only when the file exists, passes the file name with empty parameters, and reports a start failure with the starter's error, or "Can't start tool.exe" when there is none.